The status bar code that shows the P-core usage percentage fails to build cleanly under GCC 12. The optimiser raises a -Wrestrict warning about an overlapping copy on the line that builds the title, and that is a known false positive. The title text itself must stay the same. The build should be clean again so that real warnings are not buried.

In StatusBarController::updateTitle, the title is built as `" " + std::to_string(percentage) + "%"`. The first concatenation yields a temporary string from to_string, and the `" " +` inserts at the front of that temporary. Once inlined, GCC 12 reads this as a copy between overlapping regions and emits -Wrestrict. This is a known false positive, and the code is correct. I don't want to silence the warning globally or with pragmas around the call. Those are blunter, and they would hide a real overlap elsewhere.

The simplest reshaping avoids the front insert entirely. I start a local std::string holding the single space, append the to_string result, append '%' as a character, and pass that to setTitle. The text is identical: a leading space, the number, then a percent sign. The early return on an unchanged percentage and the reset branch are untouched. I add a short comment so nobody "simplifies" it back. A test only needs to pin down that the displayed title still reads the same for a given percentage. The real check is that the GCC 12 build is warning-free.